The tests for the AtomicCell utility only cover simple values, such as a char smaller than a word. The wrapper plans to share its port layout, optional processing setup and process result between threads through AtomicCell. Before relying on that, we want tests showing that each of these records stores and loads back intact.

The current AtomicCell tests check load and store on small trivial values like a char. The records the wrapper actually wants to publish across threads are different. PortLayout carries a span-like list of aux input port widths. ProcessingSetup is wrapped in std::optional. ProcessResult is built through factories such as tail(64) and failed("broken"), and failed carries a message. If any of these fails to compile in AtomicCell, or comes back torn, the wrapper can't adopt it. So I'd rather pin the behaviour down here than find out at a call site. I'll add one test that pulls in port_layout.hpp, process_result.hpp and processing_setup.hpp and exercises each type.

The test should check that layout.load() keeps aux_in_ports.size() at 2 and main_out_channels at 2. The ports array is static constexpr, because the layout probably only refers to it rather than owning a copy. The test should also check that an optional setup round-trips max_block as 512. Finally it should check that a ProcessResult constructed as a tail and then overwritten with failed reports message() equal to "broken", which proves a store fully replaces the earlier variant.